TFrontEnd repeats every member of TFrontEndContext as its own reference or function field, and its constructor copies each one over by hand. Adding something the game hands to the front end means editing three places. The same members should be reachable with no duplication.

Right now TFrontEndContext holds what the game hands over: Files, Options, Images, Sounds, BackSurface, Input, FrameTimer, GameState, World, StartMatch, Bindings and SaveBindings. TFrontEnd declares that same list again as members, mostly references, and its constructor initialises each one from the context. The two lists have to be kept in step by hand, and a reference field missed in the constructor only shows up when the build fails, while a missed std::function field is just left empty. I'll make TFrontEnd inherit publicly from TFrontEndContext and have the constructor just copy-construct that base from the context. Screens keep writing `Options` or `Images` unqualified, so callers shouldn't need to change.

I could hold the context as a single member instead, but then every use turns into `Context.Options`, which touches far more code. Copying the base gives the same references and copies the two std::function values, which matches what happens today. That only holds if TFrontEndContext's members are themselves references; I still need to check the rest of its definition. Copy and assignment stay deleted on TFrontEnd. The new base also lets a TFrontEnd convert to a TFrontEndContext, which is a small widening of its interface. A test should confirm that a TFrontEnd's Options and Images refer to the very objects that were passed in.